The hotkey debounce currently measures the time between the UI thread's poll ticks that handle presses, not between the presses themselves. When the machine is loaded and a tick runs late, a press made well after the previous one can fall inside the debounce window and be swallowed as a bounce. The debounce should go by when each press actually happened, so that genuine repeat presses are never dropped because of scheduling delays.

Right now hotkey_listener_loop forwards a bare HotkeyEvent through the Sender, and Controller::handle_hotkey stamps it with parts_.now() when it gets around to handling it. That time is compared against last_hotkey_ and kHotkeyDebounce. Suppose the tick that handles the first press runs late. That press gets a late timestamp. A second press, made a real interval later, is then measured against that late stamp and can look too close, so it is debounced. The only place that knows when a press really happened is the listener thread, right after incoming.recv returns.

So I capture steady_clock::now() there, as soon as the event comes in, and send the event together with that time. The channel type changes from the event to a small struct holding the event and its time point. handle_hotkey then uses the press's own time instead of parts_.now(). The existing guard that clamps elapsed to zero when the time is not later than last_hotkey_ stays as it is.

The change has to reach every place that uses the channel: the ControllerParts receiver, wire_hotkeys, the controller test rig and its later-parts case, and the X11 listener test, which can just pull out the event field. The parts_.now() comment should note that presses carry their own times. The existing debounce test sends the rig clock as the press time. A new test should send two presses that are well apart but handled in the same late tick, and check that the second press is not debounced.